The model-comparison tests only ever drive the engine through its small-input paths. Two paths run only on large graphs: the dense renumbering of the labels still present, and sharing the community split among threads. Neither is checked against the literal model. I want the two-thread test runs to force both paths on the small test graphs, so that any divergence from the model shows up in the tests.

Right now run_engine in the test builds the graph, sets p and calls execute_vanso with the Algorithm defaults. split_min_members_for_threads defaults to 100000, so the split never spreads communities across threads on these tiny graphs. The new relabelling is gated in labels_settled on rank_count() >= relabel_min_labels, which defaults to 1 << 16, and on the present labels being at most a quarter of rank_count(). So on the test graphs neither number_present_labels nor the rank-to-label translation in removeSubs is ever exercised. Both tunings are meant to leave the results unchanged, which makes the literal model a good oracle for them.

I'll add a large_paths flag to run_engine that sets both thresholds to 0. Setting relabel_min_labels to 0 is not enough to relabel every iteration: the quarter-share condition still has to hold. Even so, relabelling should trigger repeatedly as labels die out, and it can stack ranks on ranks. That stacking is what label_of_rank_ composes, and it is worth covering. I keep the single-thread run on the defaults so the plain path stays covered. The two-thread runs take the large paths, and since they repeat, they also give races in the split more chances to show. The mismatch comment needs a note about this. The test should pin down that the community map and iteration count still match the model exactly.